The benchmark table for the shipped levels reports states, candidates and peak heap, but not how many segment tests the exact and fair solves use. That is the bound which ends a solve the same way on every machine. With its default going down, each level's count is needed to check it stays within the new limit.

Today the header printed after sorting the level numbers has nine columns: Level, Par, Fair par, three timings, "States exact / fair", Candidates and peak heap. The separator row has nine cells to match. The string is also split awkwardly, with a lone "| " piece in the middle. I am adding a "Segment tests exact / fair" column right after the states column, because it is the same kind of exact-versus-fair count. The separator row grows to ten cells, and I am regrouping the string pieces so each reads as whole cells.

The per-level row printing probably needs the two segment test counts in the same position. If the header and the rows disagree on cell count, the markdown table breaks silently, so both must change together. The count has to come from whatever the solve result exposes; I still need to check that both the exact and the fair results expose it. This fits the default MaxSegmentTests dropping to 100000000, with DescribeBounds, its test and the help text updated to match. A check worth keeping is that every row has as many cells as the header.